Today the only way for a thread to sleep until an event reaches its queue is a wait with a time-out. Every such sleep arms a kernel timer, and on our VM a timed futex sleep costs measurably more CPU than an untimed one. Threads that sleep for every reply pay that cost each time. We want a public way to wait on the calling thread's queue with no limit at all, which blocks until a post arrives and returns it. The existing bounded wait must keep working exactly as it does now.

Right now `FutexWait` always takes a duration. It returns straight away for a non-positive one and otherwise passes a relative timespec to `FUTEX_WAIT_PRIVATE`. The queue's `Wait` takes milliseconds, works out a deadline on the first pass, and on each loop hands the time left to the futex. So even a caller that would be content to wait forever has to pick some large bound, and the kernel sets and cancels a timer on every sleep. That overhead is what the header comment for the new call records: a timed futex sleep costs about 0.5 us more CPU per exchange.

I'll make the time-out optional all the way down. `FutexWait` takes an optional nanoseconds. When one is given it keeps today's behaviour: return early for `<= 0`, and build the timespec otherwise. When none is given it passes a null timeout pointer, which the futex syscall treats as no limit. `Wait` takes an optional milliseconds. With no timeout it skips the clock read and the deadline entirely and passes nullopt as the time left. With a timeout it keeps the same deadline logic as before. I could have reused a huge finite duration instead, but that still arms a timer and misses the whole point. Spurious wakes and signals are already handled by the loop re-checking `events_`, so the untimed path needs nothing extra.

The public `WaitEvent()` with no argument registers the queue and dereferences the result of `Wait(std::nullopt)`. That is sound only because the untimed loop can return solely through the `!events_.empty()` branch. The `PopLocked` on deadline expiry sits inside the `if (timeout)` block, so there is no path that yields an empty optional. I need to keep that invariant in mind. The timed `WaitEvent(milliseconds)` just converts implicitly into the optional and behaves as before.

For tests, the thing to pin down is that an untimed waiter is woken by every post, including when it is already asleep before the post lands. A ping-pong between two threads over many rounds covers this: the echo thread blocks in the untimed wait, and the main side uses a bounded wait so that a lost wake fails the test instead of hanging it. Callers that relied on a quiet time-out to spot stalls will need another mechanism if they switch over. The bench pump is an example, and it probably needs an outside watchdog to post to it.